The differential tests build `Corrida` values with designated initializers that leave out trailing members. Some runs omit `funcion`, and the stop-inside-a-loop test omits both `entradas` and `funcion`. With missing-field-initializer warnings enabled, these spots probably produce warnings, and a warnings-as-errors build would fail. I want the test file to compile cleanly under those warnings. Every construction should say plainly that it runs the whole program with the given inputs, or with none. Behaviour must not change.

Today the `Diferencial` tests and the `Generados` parameterised test create `Corrida` with designated initializers that stop after `.entradas`. The parada-en-ciclo test stops after `.programa`. The omitted members are value-initialized, so `funcion` ends up empty and `entradas` ends up empty, and the tests behave as intended. The trouble is probably the compiler. GCC and Clang report missing field initializers even for designated initializers once the relevant warning is on. Under a stricter warning set these constructions become noise or hard errors.

I could silence the warning for this file, or give `Corrida` default member initializers. The pragma hides the same issue elsewhere. Default member initializers would likely not help, because the compiler probably still warns about members the initializer list skips. That change would also touch a type other code may depend on, which I'd have to check. Naming every field at the call sites is local and makes each test's intent explicit: `.funcion = std::nullopt` means "run the whole program". In `LoteIgualAPasos`, `funcion` is still assigned later when `g.moneda(15)` comes up. Initializing it to `std::nullopt` first keeps that branch working unchanged.

I need to write the fields in declaration order (`nombre`, `programa`, `entradas`, `funcion`), since designated initializers require it. In `Ejemplos`, `.nombre = p.title` is read before `.programa = std::move(p)`, and that stays in the same order. I should also look for other `Corrida` constructions in the project that may need the same treatment. No new test is needed. The existing tests should pass exactly as before, and the real check is a clean build with the warning enabled.